Several Kavri service sources, including the instructions service, have constructors and launch-state lists that sit on single very long lines. They run far past a readable width and are hard to review in side-by-side diffs. These declarations and definitions should be wrapped to a consistent column limit, with one member initializer per line. Behaviour must stay exactly the same: same parameters, same initialization order, and the same launch states in the same order.

Right now the KavriInstructionsService constructor takes three shared pointers: the RequestSender, the KavriSecurityService and the KavriCaptureServiceProtocol. It forwards the sender to KavriServiceBase and moves the other two into members. The whole signature is on one line, and the initializer list is on the next. launchStates() returns six SHOW_*_INSTRUCTION session states, also on one overlong line. Nothing is wrong with the logic. The problem is width. I'll put each parameter on its own line, aligned under the opening parenthesis, and put each initializer on its own continuation line. The six-element launch-state list gets wrapped into aligned pairs, the way a column-limited formatter lays out braced lists.

The matching declaration in the header needs the same wrapping, and so do the sibling services that have the same shape: liveness, face comparison, segmentation, additional document capture, classification, security and tracking confirmation. That keeps the codebase uniform. I'm not changing parameter names, member order or the order of the enum values, because launchStates() order may matter to callers. This is purely a formatting pass, so no new tests are needed. Existing tests that check each service's name(), resultCommands() and launchStates() should still pass unchanged. The real check is a clean build plus those tests.